Coordinate 1 notation writes moves between the back ranks as eight characters (" a10-b10"), which, with the terminating NUL, is one byte more than the coordinate text buffer holds. Such moves overflow memory. Every notation's coordinate text should fit its buffer. Callers should say how much room they have, and any text that does not fit should be cut cleanly rather than written past the end.

Right now FormatCoordinateMove writes with sprintf into whatever the caller passes, and the header sizes that buffer at kCoordTextSize = 8. In Coordinate 1 black's back rank counts as 10, so a move along it is " a10-b10". That is eight characters plus the NUL, nine bytes in total. I'll raise the constant to 9 and document why. I'll also make the function take outSize and use snprintf, so that a wrong size elsewhere cuts the text instead of corrupting memory. Just bumping the constant would fix today's case, but it would leave every caller trusting an unchecked write.

Some edge cases need care. With a null out or a size of 0, the function writes nothing and returns 0. If snprintf fails, the buffer is emptied. snprintf reports the full length of the text, so I'll return the length actually written, at most outSize - 1. Every caller has to pass a size, and the notation test helper should pass sizeof out. A test should go through each kind's longest text in a buffer of exactly kCoordTextSize bytes, which lets the sanitizer catch any overrun. It should also try every smaller size for a properly cut prefix and its return, and confirm that size 0 writes nothing.